The rules tests have fallen behind how order validation now behaves, and they need to match it again. The sequence-number range check should apply the installation's configured range only when the settings say ranges are used when numbers are generated. The verification report should list items whose refund amount is above the permitted amount, in table order, before the missing gross-amount finding. Two orders that both lack a sequence number should not count as sharing one. When a report comparison fails, the output should be readable so a wrong line is easy to spot.

In SequenceNumberRangeTestsOnlyTheUpperEnd the settings give branch F1 a range of 10 to 20 through setLpWnioskuOd and setLpWnioskuDo. The test expects ValidWniosek to fail with code 28 only when a case is marked found. The rule now probably honours the installation range only when UzywajZakresowPrzyGeneracjiLp is on, which is how the numbering itself treats that switch. Without it the configured range would be ignored and the expectations would stop holding. I set the switch to 1 in the same settings lambda and add a short comment saying why. I keep the cases and the code 28 expectation as they are, because the test is about the upper end of the range, not about the switch.

For FindingsAppearInTableOrderEachOnItsOwnLine, the case with items A and MC on a confirmed order has to take in a new finding. That finding says the items' refund amount is greater than the allowed amount. It is followed by one line per item in the form "A; kwota refundacji: 70,00 ; dopuszczalna kwota: 0,00", and the same for MC. It sits between the repair-items finding and the missing gross-amount-or-quantity finding, because the report follows table order. The amounts of 70,00 and 0,00 come from the fixture's items and their probably unset limit, and I should check that against the fixture rather than trust memory. Because the whole report is compared as one string, I will compare via toStdString(). A QString mismatch in gtest gives unhelpful output, while a std::string mismatch shows the text itself, and with long \r\n-joined Polish messages that is what makes a failure readable.

In "document realised before, no sequence number" the expected report stays empty. I add a comment saying why: both orders lack a sequence number, and a missing number is not a shared one. This matches the new ExistLpWniosku case "no number shares none" in the exists tests. In that case a stored order with number 0 must not count as a match for a new order with number 0.

Some edge cases deserve care. Adding the switch must not change which cases count as found. The per-item refund lines must keep the semicolon spacing of the report text exactly. And the Latin-letter item codes must be listed in the order the table holds them. A blank line between the two expectations inside the loop is harmless.